When a graph's rates are very large, around 10^22 per 1000, the value axis is labelled with long digit strings that are the single-precision neighbours of the round numbers rather than the numbers themselves. For example, 5e22 appears as 49999998890981500000000. This happens both with the Fixed offset, where the axis takes the file's labels, and with Floating, where the axis builds its own. The labels should show the exact round values, 50000…0 down to 5000…0 for Fixed and 50…0 down to 40…0 for Floating, at every size. A plot of huge rates is otherwise misleading and looks broken.

The axis helpers currently work in float. NiceNumber computes its step with a double pow, but it casts the result back to float. NiceLinearAxis keeps min, max, lo, hi, span, the minor step, start and end all in float. MakeLinearTickLabels builds each label from lo + float(n - i) * span / float(n), again in float. A float carries about seven significant digits, so 5e22 cannot be held exactly and becomes 4.99999989e22. When that value is formatted with the "0" pattern that large spans get, the result is 49999998890981500000000. Nothing in the arithmetic is wrong; single precision simply cannot represent the round number.

My plan is to move these values to double while leaving screen positions in float, as the drawing code expects. I will rewrite the header comment to state that split. NiceNumber will return double. I will compute negative powers by division, so that the result for 0.012 is the double of the literal 0.012 and not an inexact product. NiceLinearAxis and MakeLinearTickLabels will take and return doubles. Label 0 is the top value, and it will be written as hi itself, not as lo + n*span/n, so the top label always matches the round end exactly. One alternative is to round the float output for display, but that only hides the error, and every caller would then disagree with the label it reads back. Widening the type is the cleaner fix. The GraphReader side also changes: ValueMax is now the file's six-decimal fraction times the top label in double. Its test therefore uses a small tolerance instead of exact equality.

There are edge cases to keep. Zero span, descending ranges and ranges that cross zero must behave as before, and the existing niceLinearAxis rows stay, converted to double. The fit check already works in double through RoundToSignificant, so it is unaffected. NiceNumber still reads the mantissa into a float, which is acceptable because only the ladder step and the sign depend on it. Callers of these functions in the drawing code probably pass floats, so each call site needs a look to make sure nothing narrows the values again on the way to the label.

For tests at the helper level, I will add a NiceNumber case of 4.9e22 giving 5e22. I will also add a niceLinearAxis row from 4e22 to 5e22 that must come out with ends 4e22 and 5e22 in 10 divisions. Its tolerance will be relative to hi, about 1e-12 times hi, so a float-sized error of roughly 1e15 would fail.

The end-to-end check belongs in the plot-window test. I will write a fixture file with rates of 4.5e22 and 5e22 under a 4e22 limit, and give it value labels from 5e22 down to 0 in tens, as the engines would write them. I will open the window and select either mnuOffFixed or mnuOffFloat. I will then draw the current graph record into a RecordingSurface through RenderGraph::DrawGraph and collect the text ops that are pure digit strings longer than four characters, which excludes the years on the time axis.

I will sort both the drawn labels and the expected list numerically, comparing by length first and then lexically, so the order in which labels are drawn does not matter. Fixed should yield the file's eleven labels minus the lone "0." (the ten multiples of 5e21), and Floating should yield 50e21 down to 40e21 in steps of 1e21. Comparing the full strings makes sure no label shows a float neighbour of its round value.